After each block of audio, the stereo and mid/side dynamics stages convert every level follower from decibels back to linear, one follower at a time. The stereo stage also does this for followers that did not run in that block. This wastes time in the audio thread. The wanted outcome is the same linear levels at a lower per-block cost.

Right now processStereoStage settles all six FollowerPairs at the end of every block: symmetric, positive and negative, both channels each. Each FollowerPair::settle does a scalar power of ten on its primary and its secondary. When s.asymmetric is set, only the positive and negative followers move, and otherwise only the symmetric ones do. So a third to two thirds of that work recomputes values that have not changed. processMidSideStage settles mid and side one after the other. I will add a free function settle(a, b) next to FollowerPair. It packs the four decibel values into one simd::Doubles, calls fastmath::pow10 once, and keeps the floor substitution: at or below detectorFloorAmplitudeDb the result is detectorFloorLinear.

The stereo stage then branches on s.asymmetric and settles only the pairs that ran. The two pairs that can be grouped are the two channels of positive, the two channels of negative, or the two channels of symmetric. Mid/side becomes a single call. A test should check that, for random decibel values including ones at and below the floor, the four-lane settle gives the same linear values as settling each pair on its own, within whatever tolerance pow10 allows. It should also check that the followers left alone keep their old linear value.